Converting a block that lacks the chosen spike, LFP or strobe stores currently writes a near-empty PLX file and reports success. That hides the mistake, and in a batch it can overwrite good output with nothing. Such a block should fail: no file is written, an older file stays as it was, and the summary and exit status name the missing stores. A stream whose .sev files are all missing should fail the same way. A tank folder should be accepted with --all-blocks. Without that flag, the refusal should say the folder is a tank. Channels that no chosen store has should be rejected as a command-line mistake.

Today, --all-blocks on a tank where Block-3 has none of the chosen stores still gives a Block-3.plx with zero blocks in it, and the run exits 0. The engine counts "nothing of the chosen stores matched" as an empty result, not as a failure. The FileGauge test pins this down: an empty index completes and leaves a file of just the PL_FileHeader. The folder check also treats a tank folder like any other non-block. RefusalOf puts FolderVerdict::Tank in the same branch as NotABlock, so a user who types the tank path gets a generic "not a block" with no hint that --all-blocks would take it.

The root issue is that a missing chosen store shows up only as empty output. I want the conversion to check the chosen stores against the block's index before it writes anything. When some are absent, it fails with a text such as "the block has no stores Snp1, Strb and LFP1; no PLX file was written", or "no store eNeu" for a single one. Failing the block is better than warning and writing the file anyway. The dialog's batch keeps the stores of the block read earlier, so a sibling block without LFP1 would otherwise replace an older PLX with a hollow one. The report there should say the older file "is as it was". A stream whose records point at .sev files, none of which can be read, is the same case: nothing of the store can be exported, so the block fails with exit status 1.

On the command line, --channels naming channels that no chosen snippet or stream store has is a mistake of the arguments, not of the block. It should exit 2 with the usual "Try 'vorlend-cli --help'." line, and write nothing. The message has to follow the grammar of the other mistakes. It says "channel" for one and "channels" for more. Ranges are compacted ("5-6", "4,9"). It lists what each chosen store has ("Snp1 has 1-3 and LFP1 has 1-3"). It has its own wording when no spike or LFP store is chosen at all.

For the tank folder with --all-blocks, I take the stores of the first block in name order. Block-1 comes before Block-10, so Block-10, with only eNeu, fails for lacking Strb and LFP1. The trailing-slash form of the path must behave the same as the bare one. --list on the tank should show the first block. Without --all-blocks the refusal reads "not a block but a tank of N blocks, which --all-blocks converts", with the singular "block" when N is 1.

Other tests that leaned on the old leniency need updating. FileGauge now expects failure, and that no file exists. The Headers test chose an event store with no strobe in the block, so it now gets a strobe, and the counts change to match. The batch test for unreadable .sev warnings needs a readable second channel so that the stream is present in part and the block still converts. BlockTimes gains an unticked eNeu channel to confirm that unticked channels do not affect the times.

The CLI tests should pin down several things. A block without the chosen stores exits 1 and gets no file. The summary line reads "2 done, 1 skipped, 1 failed" with the reasons for both the skipped and the failed folder. stdout lists only the PLX files actually written. The exact channel-mistake texts appear with an untouched tank. A valid channel subset still exports, with Continuous equal to 4. A stream with no readable .sev file fails, with both the per-block message and the summary, and leaves no .plx behind.